This header's order tables and its window-to-row switch don't match the project's formatter style. The columns are hand-aligned and drift out of line, and the switch puts each case and its return on one line. Running the formatter over the file rewrites large parts of it, so any real edit here picks up unrelated layout churn and becomes hard to review. I want the file brought to the formatter's output, with the neighbouring popup drawing tests done the same way. Behaviour must not change: every order and mapping stays exactly as it is.

The file holds the input-routing tables: kChainOrder for presses, kGateOrder for the gate before the chain, kHoverOrder for the pointer pass, and kReleaseOrder for releases. It also holds RowOf, a constexpr switch that maps a core::GameWindow to its Row. The contents are correct, but the layout is hand-made. The kChainOrder columns no longer line up (kQuestion and kInputBox sit at different widths from the rows below them). kGateOrder is packed four to a line, except where the wider {kHotkeys, true, true} entry breaks the pattern. RowOf writes each case label and its return on a single line. When the formatter runs, it disagrees with all of this, so the file keeps showing up as reformatted whenever someone touches it.

The cause is that these blocks were laid out by hand and never passed through the formatter. The fix is to accept its output. The braced array initialisers get re-bin-packed into even columns. kHoverOrder goes from six per line to five. kGateOrder ends with a trailing comma after the last entry, and its entries are of mixed width, so the formatter puts one entry on each line. The switch cases get their return on the following line, and W::Priest and W::Count fall through to a break on its own line.

I could wrap these tables in clang-format off/on guards to keep the hand alignment. But the alignment is already broken, and guards would just let it rot further. I won't reorder anything to make the columns tidier either. Order is the whole meaning of these tables: the first open element takes the press, and the gate and hover passes walk in sequence. Only whitespace and line breaks may move.

The real risk is dropping or duplicating an entry while the lines are rewrapped. std::array does not reject short initialiser lists. It value-initialises the missing tail, so a lost entry would quietly become the first Row enumerator rather than fail to compile. I'll count that the chain, gate and hover tables still list 30 entries each and the release table 25, and check the sequence against the current one. I'll also check the bool flags on kHotkeys, kPaperdoll, kTrade, kChest, kLocker, kBank, kCrafter, kShop, and on the hover entries for kQuestion and kInputBox, since a shifted brace there would change meaning. In RowOf, each case must still return its own row, and Priest and Count must still fall through to std::nullopt.

The popup drawing tests beside this file get the same treatment. That covers the loop over popup rows, the Goldens::Matches call, the brace-initialised callback bundle, and the Case loops. That is also layout only: the same rows, cases, golden file path and names.

No new test is needed because nothing observable changes. The existing routing and popup drawing tests, including the golden comparisons, should pass unchanged, and that is what confirms it. What should hold afterwards is that running the formatter on these files is a no-op, so later edits carry only their real content. A format check in the build would enforce that, if the project runs one.